The router page's embedded browser is compiled straight into the program. Every start pays for it: the main program must set the shared-OpenGL-context attribute before the application object exists, and builds without web engine support have no browser at all. The browser should instead come from a module loaded at the first navigation. If that module is missing or fails to load, the router page should still open and should say why there is no browser, along with the address to open elsewhere. The router test should keep driving the page as a user would.

Today the router page picks its browser at compile time with ORVANE_HAVE_WEBENGINE. With it, ensureBrowser builds a local QWebEngineView subclass whose createWindow returns itself. Without it, navigate writes a fixed "no embedded browser" sentence into m_noBrowser. Because of this, main and the test's main both set Qt::AA_ShareOpenGLContexts up front. The test also reaches QWebEngineView and QWebEnginePage directly and calls view->page()->runJavaScript.

I am moving the browser behind a loaded factory. The form gains an optional programDir, which defaults to the application directory, and ensureBrowser loads the module once. m_browserTried ensures a failed load is not retried on every navigation. On failure the loader's error text goes into the label, which now always exists but starts hidden. navigate keeps the label's first line and appends the "Open … in a web browser" line, so repeated navigations replace the address rather than pile up. I could have kept the #ifdef and only made creation lazy, but that still ties the executable to web engine and keeps the early OpenGL attribute in main.

The test side follows from this. browser() now returns RouterBrowserView, which provides title(), url() and runJavaScript() itself. The test includes tools/RouterBrowser.h, drops the web engine headers, and calls view->runJavaScript directly. The AA_ShareOpenGLContexts call goes from both mains, probably because the module handles that itself; I still need to confirm the loader covers it. The test should pin down the page title, the new-window link landing at /second in the same view, and the title "Second Page".